The tool that renders change pictures and print output keeps its own private helper for building sample registry and file entries into a change tree. Other sample-producing tools need the same thing. We want one shared way to build sample changes, so the copies cannot drift apart.

This file defines its own `Add` in an anonymous namespace. It fills a `changes::ChangeRecord` with kind, root key and value type, copies the before and after text into buffers with `changes::CopyBuffer`, stores their sizes as `int32_t`, and calls `tree.AddToTree(path, name, record)`. Code that wants sample trees outside this file would have to copy that byte-span conversion and buffer handling. The nearby `Sz` helper and the constants such as `kHkcu` and `kRegBinary` probably stay here because only this file's samples use them.

I move the helper into a shared `tools/sample_changes.h` under the `tools` namespace. Here I include that header and add `using tools::Add`, so every call site compiles unchanged. The shared version has to keep the same defaulted parameters (root key 0, type 0, empty before and after) and the same argument order, or existing calls break or silently change meaning. I still need to check that a matching source file is built into every target that uses the header. A test should build a small tree through the shared helper and confirm that the before/after sizes and bytes come through exactly, including embedded NULs from `Sz`.